Two command-line values are misread as options. `-report -` should send the report to standard output. `-pages -1` should be taken as a count of -1, which has no effect, rather than refused. A bare `-` given to `-pages` should still be reported as a bad value. Scripts and pipelines need to be able to pass these values.

The table already expects `-report -fast` and a trailing `-report` to give help. From that I infer the parser treats any token beginning with a dash as the next option, not as a value. That probably also catches `-` and `-1`, so they end in help rather than being used. I still need to check the parsing code to confirm this. I don't want to accept every dash token as a value, because that would break the existing `-report -fast` row. The narrower rule I'll apply is this: a lone `-` counts as a value, and for numeric options a minus sign followed by digits counts as a number.

With that rule, `-pages -` reaches the number parser and fails there. It should give kError, the same as `many` or `12abc`, not kHelp. A negative page count is stored as given (pages = -1) and is not rejected. The new table rows should lock in all three outcomes. They sit next to the overflow and junk-suffix rows, and `-report -fast` still has to give help.